The Setup window's refresh can run inside another refresh. A call into the host waits in a message loop, and if the next refresh message arrives during that wait, a second refresh starts in the middle of the first. The windows also keep working against the host while they close, through Escape, a restart or the library's unload. A refresh or the start macros can still call the host, and a call that fails only because we are closing shows the "not answering" report. Refreshes should run one after another, and closing should start no host calls and show no report.

Today the refresh message handler calls RefreshWindows directly. RefreshWindows opens the wanted windows, reads the call and the dial from the host, pre-fills the exchange and may run the spot macro. Every one of those host calls can pump messages while it waits. If the call check posts the refresh message again during that wait, a nested RefreshWindows runs on top of the half-finished one and reads and writes the same CompanionMemory and SetupSession. There is also no idea of "closing" in the model. The Win32 side has a global closing flag, but the model cannot see it. So RunStartMacros and RefreshWindows call the host during teardown, and HostFailed reports the failure as the host's fault.

I plan to add OnRefreshMessage as the handler's entry point, with two flags on SetupSession. While refreshing is set, a new message only sets refreshAgain. The outer call loops and runs another refresh once the current one returns, so the later request still happens, just after the current one. I could drop the nested message instead, but then the latest call or dial change would be missed until the next post. I could also repost it, but reposting from inside the wait may just be delivered again by the same loop. Both flags have to be cleared even when a refresh ends in hostFailed, or every later refresh would be swallowed.

For closing, I will add Closing() to WindowSink rather than let the model read a Win32 global. That keeps the rule testable with the fake sink. The Win32 sink will probably answer from whatever state replaces gCompanionClosing, and that needs a look. RunStartMacros and RefreshWindows check it before calling the host, and RefreshWindows ends with a new RefreshEnd::closing. HostFailed also checks it, because a call already under way can fail once closing starts. refreshReady must still end at 1 when closing, so the call check can post again, as the header comment promises.

There are smaller changes alongside. ViewKey goes away, and KeysOf and Positioned become public, returning WindowKeys that carry the position keys and the view key, with view set to nullptr for Setup. One table then holds all of a window's settings keys, and the Win32 code can probably use it too. Callers of ViewKey, such as OpenCompanionWindow, must switch to it. The ShowReport comment no longer says "one-line", since the report text now carries the host's words as a separate part. ToggleWindow and ToggleOnTop should finish by showing the check boxes as the flags now are.

Tests should cover several cases. A refresh message arriving during a host call, simulated by the fake host calling OnRefreshMessage, must produce a second refresh only after the first returns, and only one extra refresh however many messages arrive. With Closing() true, RefreshWindows and RunStartMacros must make no host calls, RefreshWindows must return closing, refreshReady must be left at 1, and no report must appear. A host failure that comes while closing must not use up the one report allowed per run.